Every record sent in a table-server reply builds its record image in a fresh string, so a long read-ahead block allocates once per record. Replies also grow their arrays one push at a time. This allocation churn should go, with the bytes on the wire left as they are.

Today recordImage creates a local std::string, reserves uiRecSize plus one, fills it from GetRec, appends the trailing blank and returns it. blockEntry calls it for every record in a block, so each entry costs a new heap buffer even though the image is copied into an rt::Usual straight away. I want recordImage to fill a string the caller passes in, replacing whatever it held, so blockEntry can keep one thread_local buffer and reuse it for every record. That is safe only because the Usual takes its own copy of the image. The reserve is cheap once the capacity is there, and the assign replaces the contents, so nothing from an earlier record should leak through. A mismatch in the record-size checks is what I most want a test for.

The header declaration and its comment must change to match, and I still need to look for any other callers. While I am at it I can reserve the navigation block (up to 64 list entries plus the landing record), tail, and success's reply. A test should confirm that consecutive block entries of records with different content give correct images, each ending in one blank.